Opening the capture page fails as a whole when one earlier capture is bad. A scene file that is not valid XML makes rebuilding the scenes list raise an error. A capture file that cannot be read, or a scene file nested absurdly deep, is not handled either. Instead, each such file should show one list entry that says it cannot be read, with the reason in its tooltip, while every other capture keeps its thumbnails. The preview should show a picture while no video is attached, and the camera and disk-space monitoring should run while a capture is in progress.

Today LoadScenesList walks the project's capture files and reads each one's scene file. ReadSceneFile opens the file with QFile, reads all of it and hands it to QDomDocument. If the open or the parse fails it throws an Exception, and nothing in the list building catches that. The capture page test even records this: it writes a truncated "<video><scenes>" and expects LoadScenesList to throw. So one damaged file from an old session takes the whole list down, and the user loses the thumbnails of every good capture along with it.

The fix I want is to contain the failure to the file that caused it. LoadScenesList should catch per capture. In place of that capture's scene items it should add a single entry captioned with the file name plus " cannot be read", and put the exception's message in the tooltip so the reason stays visible. I prefer this to catching once around the whole loop, because that would still throw away the good files. I also prefer it to silently skipping the file, because then the user could not tell why a capture has no thumbnails. The message already names the file and says "not valid XML" with a line and column, so it makes a good tooltip as it is.

The same handling has to cover a capture file that is damaged, not just its scene file. Writing 4096 'x' bytes into a split file should produce "Split 20040305-09.00.00.avi cannot be read". Presumably the thumbnail or frame reading raises on such a file, and it should go through the same per-file path. The undamaged second split must keep its normal caption. In the test, the `split` list stops being const so that later expectations can append " cannot be read" to its first entry.

The scene file read should also go through the bounded XML reader, th::xml::readBounded, which the project file loading uses too. It refuses oversized files ("larger than 16 MB" in the project test) and nesting deeper than 32 before the DOM parser ever sees the data. A scene file of 100000 nested <scene> elements should therefore end up as a "cannot be read" entry whose tooltip mentions "nested more than 32 deep". It should not reach the parser at all. Using one shared reader keeps the limits and their wording the same for projects and scene files.

Two smaller gaps sit on the same page. The preview window is blank while no video is attached, so CreateCapturePage should give it a background picture; the test only checks that BackGround() is not null. That needs TlmVWin.h in the test. I also want to pin down how the DV component is configured: AutoStart off, so a preview starts only when a page asks for one, and DVResolution at dvrQuarter to fit the small window. Finally, when a capture is started from the page without a device, CapSetupCameraMonitoringTimer and CaptureDiskSpaceMonitorTimer should both be active alongside TimecodeTimer.

The tests should pin down several things. The exact captions matter, including which entries are marked unreadable and which keep their normal captions. The tooltip substrings for both the invalid-XML case and the depth-limit case need checks. LoadScenesList must no longer throw. The component's AutoStart and resolution should be asserted, the preview background should be non-null, and both monitoring timers must be running once the capture starts.